The test plug-in's device manager opens any description passed to open_device, even one its configured device list never offered. Every manager must refuse descriptions it did not list, and the library owns a device under its description's compact text. Tests built on this plug-in therefore exercise behaviour no real manager should have. When a list or devices configuration is set, the plug-in should open only descriptions whose compact text matches a listed one and reject all others with a clear runtime_error. With neither set, it should stay permissive.

Today TestManager::open_device parses the description and takes its compact text, or the raw text when it is not JSON. It logs the open, applies any hard-failure behaviour and opens the device, without checking the configuration's list or devices keys. That is the gap. The simulator manager is moving to match on compact text, because a second spelling that is equal only as a JSON value, such as {"serial":7.0} against a listed {"serial":7}, would let the library give one device two owners. The test plug-in should follow the same contract, so I check membership by compact text and not by JSON equality.

I will collect the listed texts the way the scan takes descriptions from a list. The list string is parsed leniently and falls back to the devices value. Array elements and object member values each count, null counts as none, and any other value is a single description. A list that is not valid JSON lists nothing, so every open is refused. When neither key is present there is no set at all, and opening stays unrestricted so existing configurations still work. The refusal message is "no such device: " followed by the compact text. I place the check after log_event, so a refused open is still recorded, and before maybe_fail_hard and the open_throws handling. The header comment documents the rule. The plugins command now counts with a shared listed_descriptions helper from device_list.hpp, but this plug-in probably cannot link that, so the small duplication stays.

Tests should cover several cases. A listed description opens under a different member order or spacing. A value-equal spelling with a different compact text is refused with the exact message. A non-JSON list refuses everything, and a configuration without a list or devices key still opens anything.